When a handler deletes nodes while the tree is reading nodes from a stream, the tree can end up inconsistent. This should be reported as an error instead. Also, when a deleted subtree contained selected nodes, code outside the deletion cannot tell that the selection changed, so no change notification follows.

Today MarkForDeletion takes a subtree out of the tree whole. It marks the nodes vsDeleting, takes them out of the selection and forgets them, and returns nothing. FreeDetached then frees them, children before parents. Selected nodes are dropped from the selection without a change event. Callers have no way to know whether the selection changed, so they cannot fire one event afterwards. I'm making MarkForDeletion return true when selected nodes were among those taken out. Each caller can then notify once, after the tree is consistent again. That is better than firing events from inside the marking, where handlers would see a half-removed tree. Every caller of MarkForDeletion still needs a look so it uses the result.

Second, a handler such as one that runs during loading could delete nodes while the stream reader is still walking them. I'm adding a new error code, hcTFDeleteWhileReading, with value 2010 after hcTFTooTall, and a const helper, RefuseDeletingWhileReading, that raises it. The delete entry points must call this helper whenever a read is in progress. Tests should check two things. Deleting from a handler during a stream read raises this error. Deleting a subtree that holds selected nodes produces exactly one selection-change notification.